Our headers and sources don't follow one formatting style. Some put project includes before standard ones, some cram `case` labels and their returns onto one line, and some declarations run past the column limit. We want the code brought into line with the project's formatter so style-only noise stops showing up in reviews.

In the cache manager header, the project include for graphics Image comes before the standard library headers. The declaration of cachedDataForKey also runs longer than the column limit that the rest of the file respects. Other files have the same problems: project includes placed first, one-line switch cases, one-line function bodies, and trailing comments aligned to an old column. That suggests the formatter configuration now expects system headers first, then a blank line, then project headers. It also suggests a narrower line length.

I'm applying the formatter's output rather than hand-editing only the spots that look wrong, so every file ends up matching one style. Nothing should change in behaviour. The includes are self-contained, so their order shouldn't matter, but a header that silently relied on an earlier include probably needs a look. A successful build plus the existing tests passing unchanged is the right check. There is nothing new to test.